Cover images are size-capped only because the cover cache builds its own special network manager, set up with `maxAnswerBytes`. That keeps the catalog feature's network class inside the cover cache and leaves the cap outside the shared HTTP request path. Covers should still be refused past the configured answer limit. An oversized answer should fail as a cancelled request.

Right now `CoverImageCache` owns a `CappedNetworkAccessManager` made from `limits.maxAnswerBytes`, pulled in from the catalog feature. `fetch` builds an `HttpRequest` (bytes response, 10 s connect, 30 s receive, media headers) and sends it through that manager. The size cap therefore comes from the manager type and not from the request. I want the limit carried per request, so `HttpRequest` gains an optional `maxBodyBytes`. `sendRequest` checks it twice. On `metaDataChanged` it checks the announced Content-Length. On each `readyRead` it checks bytes already received plus bytes available. When the limit is crossed it aborts the reply and throws `HttpFailure` of kind `Cancel`.

With that in place, the cache can use a plain `QNetworkAccessManager`, drop the catalog include, and set `request.maxBodyBytes = m_limits.maxAnswerBytes` in `fetch`. The cap is inclusive: a body of exactly the limit passes, and one byte more is refused. A missing Content-Length header probably reads as zero, so the streaming check must still catch it. Callers that treated the old manager's failure differently probably need a look. Tests should cover three cases: an oversized Content-Length is refused before the body arrives, an unannounced oversized stream is refused, and a body at the limit succeeds.